Replacing an acquisition's counts with a raw re-analysis overwrites the recorded counts.bin without asking, and the original counts cannot be recovered afterwards. The operator should be asked before anything is replaced, with the file named. The recorded counts and setup should be kept aside so the browser can put them back. If that copy cannot be made, nothing should be replaced. movexa-cli's --replace counts as the answer, so no question is asked there. Report and circadian failures should also say why they failed and what to do. Re-analysis should be able to use several threads without changing a byte of its output.

Today a raw re-analysis with replaceData set goes straight through. It rewrites counts.bin and setup.dat and keeps only a setup.bak of the setup. No dialog is shown, and the counts the instrument actually recorded are gone once the run completes. Failures on this path and on the circadian export show the bare rt::kReportError, so the operator sees that something failed but not why. The CSV/circadian test with a one-byte counts.bin gets exactly that single line. The re-analysis also walks every channel of every block on one thread.

The replacement needs a question first. It should name the full counts.bin path and say whether the recorded copies are about to be made or are already kept. A No answer has to end the run as ReportStatus::kDeclined. It must change no file, create no copy, write no report and process no record. A Yes leads to the present rewrite. Before it, the recorded counts.bin and setup.dat are copied aside under fixed names in the acquisition folder. The copy has to happen only when the replacement is about to be written, not at the start. Stop still leaves no file with "recorded" in its name, and the question is then the only dialog shown. I put the copy logic in its own recorded-counts unit. The browser can then check whether copies exist and restore them without going through the report code.

The copies must be taken only once. A second replacement with another threshold must not overwrite them with the first re-analysis's counts, or the recorded data would be lost just as before. So when copies already exist, the question says so and the copy step is skipped. Restoring moves both files back and removes the copies. A second restore then has nothing to do and must report failure. If the copy cannot be written, the replacement stops as kFailed with a message that the recorded counts were not kept, and counts.bin stays as it was. The test forces that case by putting a folder where the setup copy goes. Going on without a copy would repeat the present loss.

movexa-cli's --replace already stands for the operator's answer, so the request needs a confirmed flag. With it set, the question is skipped and no dialog appears. Every existing test that replaces counts now has to queue a Yes. The stop test also expects one dialog instead of none.

For the messages, failures become explained: a title, the reason and the next step, joined by line breaks. A counts file with no whole record yields kReportError, then kNoWholeRecord with a period, then kNextNoRecord. The damaged-times cases only need to begin with the title and carry exactly two line breaks. That keeps the tests from pinning every wording. In the re-analysis, the method or organism range check and the bin that is not a number get the same treatment.

Threading splits each block's channels into chunks of kChannelsPerChunk, 16, handed to a worker pool. The danger is ordering. Mark files are appended record by record and counts are written per record, so results must still be put together in channel order. The test runs one thread against two, with replacement and with raw export, on a two-file fixture. It compares every file in the folder byte for byte, with the temporary root path swapped out of the contents, and checks that the status ends at "Block 13/13".